Three small PulseAudio command-line tools each carry their own copy of the same connect-and-run boilerplate. Each copy creates a main loop and context, watches the connection state, quits with failure on FAILED or TERMINATED, and runs the loop, and the copies have begun to drift. The lister should keep its behaviour: print server, sink and source info once connected, and exit non-zero when connecting fails. The connection lifecycle should live in one place so that fixes apply to every tool.

Today this lister keeps a file-level pa_mainloop pointer. In main it creates the loop, names the context "bare-pulse-list", connects with PA_CONTEXT_NOAUTOSPAWN, and runs the loop with status preset to 1. It then disconnects, unrefs and frees, and returns status. The on_state switch does the real work only on PA_CONTEXT_READY, where it sets pending to 3 and fires the server, sink and source queries. FAILED and TERMINATED quit with 1. The other two tools have nearly the same code. The stream-listing one has already drifted: after the loop it checks status and goes straight on to printing, with no disconnect, unref or free. I will move this lifecycle into one shared runner that takes the client name and a ready callback and returns the exit status. Each tool then keeps only its READY action as on_ready. I could instead use a macro or keep shared state in every file, but the code suggests a plain function, because the only thing that differs between tools is the client name and what happens on READY.

Some things must hold across the move. A failed pa_context_connect must still return 1. FAILED and TERMINATED must still give 1. The return value must still come from the loop's quit status, since the stream lister uses it to decide whether to print. I am removing the file-level loop, so done_one, or anything else here that quits the loop, must still be able to end it. I still need to check how the shared runner lets callbacks quit with 0. A test should check that the output is unchanged, and that the exit code is non-zero when no server is reachable.